When memory runs out while rule files are being loaded, the failed line is logged and quietly dropped, and reading goes on as if nothing had happened. The wanted behaviour is that the load stops at that point and keeps the lines it has already read. The host should still get a handle, and the log should say that memory ran out and how many lines were kept. There also needs to be a way to test this without using gigabytes of memory.

Today appendRuleLine catches std::bad_alloc in two places: once when the origin is pushed, and once when the text is pushed. In the second case it pops the origin back off so the arrays stay the same length. Either way it logs the place and returns, so the caller keeps reading later lines as if all were well. The result is a configuration with holes in it, and the log never says that the load was cut short. I want each catch to log as it does now and then throw a small LoadOutOfMemory marker. The caller that reads the main and local files catches it, and can also catch a stray bad_alloc under its own log line. It then logs one error with config.lineCount(). That keeps the existing per-step messages, including the ".1" variants for rules made from a list, and avoids threading a failure flag back through every reader.

To test this I add a counter, linesBeforeFailedAllocation, which is SIZE_MAX (never) by default. Each append counts it down, and the append throws bad_alloc once it reaches 0, so the test runs through the real catch path. A test should set it to 3 and load a rule file whose include list pulls in three senders. It should expect a nonzero handle, exactly the first three stored lines, the ".1" log message, and the "keeps the 3 lines" error directly after it. The test must reset the counter to SIZE_MAX afterwards.